Several HTML clean-up steps still build a second copy of the whole document while rewriting it. That doubles the memory held for long pasted or loaded bodies. The wanted outcome is that removing Office markup, turning edge spaces into non-breaking ones, and wrapping protected content all edit the text where it stands. The text's existing buffer should be kept whenever it has the room.

This file has a private Compactor class. It shortens a text in place: a write position trails a read position, kept runs move down over removed ones, and Finish trims the string. Its ReplaceText path for replacements no longer than what they replace uses it. The Office-markup clean-up elsewhere needs exactly this shrink-in-place behaviour. Copying the class would give two copies to keep in sync, so I am moving it into its own header, html/compactor.h, and including it here and in the file that needs it. This file's behaviour does not change.

Growing edits do not fit Compactor, because it only writes behind where it reads. KeepEdgeSpaces and WrapAll will instead first record where the inserts go. Then they resize once and fill from the end backwards, so each character moves at most once and the source is never overwritten before it is read. If nothing needs changing, both return early without touching the string.

The tests should check the resulting text and that html.data() still points to the original buffer. For RemoveOfficeMarkup that is the shrunken output. For PrepareHtmlForElement it holds when the string was reserved with enough room beforehand.